The doctor check that reports which program a client's pellagon registration starts only understands a "command" given as plain text. For clients whose entry gives "command" as a list, such as OpenCode and Kilo, it reports no program. It should read a list command the same way the rest of the client code already does.

Doctor takes the registry entry from registryServer and looks only for a string "command" on an object. The text-based entryProgram in the clients code already handles more: for a JSON entry it accepts either a string "command" or a non-empty list whose first element is a string, and it returns none for a missing command (an entry reached by URL) or for an entry that is no object. The two paths have drifted apart, so doctor misses list-form commands.

I don't want to copy the list logic into doctor. Instead I'll split the JSON half of entryProgram into an overload that takes a parsed Value. The text overload then calls it after jsonEntry, and doctor calls it on the registry entry. The header needs values/value.h for the new signature, and the TOML path stays as it is. Tests should cover a string command, a list command whose first word is the program, an empty list, a non-string first element, a URL-only entry and a non-object entry. All of the failure cases should return none.